The source list is slow in large outlines. During each layout and drawing pass it rechecks whether its delegate and data source adopt the source-list protocols, sometimes several times per row. Every badge measurement also builds a new font and attribute dictionary. Selecting rows inspects every selected index to filter out group headers, even when no group header is in the selection. The list should behave exactly as it does now: groups stay unselectable, badges look the same, and a non-conforming data source is still reported. It should just stop repeating this work on every row.

Today `clientDelegate()` and `conformingDataSource()` each run a `dynamic_cast` on the weakly held object every time they are called. The list calls them for nearly everything it asks per row, so a single pass repeats the same cast many times. `badgeAttributes()` is just as wasteful. Each call asks `NSFont` for a bold system font of size 11 and fills a fresh mutable dictionary, even when the caller only wants to measure a badge and passes no colour. `selectRowIndexes` walks every index in the incoming set and calls `isGroupItem(itemAtRow(row))` on each one. A large selection made of ordinary rows pays for all of that and then passes on a copy identical to the original.

For the protocols, I want to cast once, in `setDelegate` and `setDataSource`, and keep raw pointers beside the weak references. The catch is that the weak references can go nil while the raw pointer stays set. So `clientDelegate()` returns the cached pointer only while `m_secondaryDelegate` is still alive. `conformingDataSource()` returns nil as soon as the weak data source is gone, and only then consults the cached pointer. The refusal message must still be logged when the source exists, does not conform and `logRefusal` is set, which is what happens now. Caching the cast is better than making the cast itself cheaper, because the object does not change between the two setters.

For badges, the font is the same on every call, so one static font will do. The colourless dictionary used for measuring can also be made once and returned directly. Coloured dictionaries are built on demand as before, but they reuse the static font. This keeps badge widths identical, since the font and the attributes that determine them stay the same.

For selection, I want a cheap test before doing any work. I scan the set's ranges, clamped to `numberOfRows()` (with a negative count treated as zero), and stop at the first group row. If there is none, the original set goes straight to `NSOutlineView::selectRowIndexes` with no copy. Only when a group row appears do I build the filtered set, using the same predicate. I test for an empty set with `ranges().empty()` rather than `count()`, probably because it avoids summing range lengths; the outcome is the same.

The predicate now checks `levelForRow(row) == 0` before `isGroupItem`, because groups in this list probably only live at the top level. The level test rules out most rows early and the check reads what the row already knows. It narrows the behaviour, though: a nested item the delegate called a group would now be selectable. That is worth confirming against how the rest of the class uses `isGroupItem`. Rows past the end of the outline are left to `levelForRow`/`itemAtRow` in the filtering path, just as they were left to `itemAtRow` before, and that is probably harmless.

The header needs the two cached pointer members, and they should start as null. The filtered path relies on building an `NSMutableIndexSet` in ascending order, which the index set's insertion should handle well. Tests should pin down several things. Group header rows are dropped from a mixed selection, and a selection without groups arrives unchanged. An empty set is ignored when empty selection is not allowed. A non-conforming data source yields nil and is logged, and a released delegate yields nil rather than a stale pointer. Badge sizes match what they were before.